When the importer for this crystal-structure format reads the a, b, c and alpha, beta, gamma lines, a cell value that is not a plain number is quietly misread. A fraction like "1/4" or a word like "nan" gives whatever number its leading part parses to, and the structure is built on that wrong cell with no warning. A cell edge or angle that is not a number should instead stop the import with an error that names the value and shows its text. A field that is simply absent should still count as zero.

Right now `threevalues` splits the line on blanks and takes fields 3, 7 and 11 into `v` using `leadingnumber`. That takes whatever numeric prefix the text has, so "1/4" becomes 1 and junk can come through as some number. A missing field also leaves `v[k]` as it was, not zero. The reader then goes on to build the structure with that cell, and nothing tells the user. The cell is not something a reader can skip the way it skips a bad atom. Every coordinate depends on it, so the only honest result is to refuse the file.

I'll set each `v[k]` to 0 first and read each present field with `wholenumber`, which accepts the text only if all of it is a number. `threevalues` gets a names array ("a", "b", "c" or "alpha", "beta", "gamma") and a shared pair. The first failing value records its name and text there. Later failures keep the first one, so if both lines are bad the message names the earliest value.

I don't refuse at the point of failure. The header loop uses `continue` for its own missing-line errors, and returning early from inside `threevalues` would also tangle with the "none on the line" case, which already shows its own message. So the loop collects the problem in `badcell`, and once the loop ends `rdiza` calls `nonumberrefusal` and returns false before copying the title or reading any atoms. `nonumberrefusal` shows "<item> '<text>' is no number - file not imported" with the caption "Error", and cuts the text to 40 characters. That helper lives in the shared reader code, so other readers can refuse cell values the same way. I need to add `<utility>` for `std::pair`.

A test should give this format a cell line with something like "1/4" for b and check three things: the import fails, exactly one message appears, and its text reads "b '1/4' is no number - file not imported" with the caption "Error". It should also cover a bad angle, and a short line with a missing field, which should still import with that value as 0.